The video window sizes itself to the full capture picture plus a guessed frame. When the MDI area is smaller, the window overflows it instead of shrinking and scaling the picture. Separately, a disconnect before the session's settings are loaded can overwrite the saved device file with blank controls.

Today `resizeToVideo` resizes the widget to the image size. It then sizes the parent frame with the static `outerSizeFor`, using title-bar and frame widths taken from `QStyle` pixel metrics. That hand-made arithmetic can disagree with what `QMdiSubWindow` actually draws, and nothing limits the result to the MDI area. The overlay label `m_mira` is placed only there, so a later user resize leaves it stranded.

I'd rather have the widget report the picture as its `sizeHint`, falling back to 320x240 when the image is empty. The sub-window's own `sizeHint` then adds the caption and borders, and a shared fitting helper (the same one `MultiImage` will use) clamps that to the area. This lets me drop `outerSizeFor` and the `QStyle` include, and any test of it goes too.

A `resizeEvent` calls `placeChildren`. That stretches the capture window over the client area, so the capture side must draw the picture scaled, and pins `m_mira` to the bottom-right. When there is no sub-window as parent, a plain resize is still right.

For the save problem, I add an `m_settingsLoaded` flag that the main window sets once it holds the session's settings. Until then, disconnect must skip writing `deviceFilePath()`. A `movieSettingsToDevice` helper probably gathers the movie controls for the capture window to keep; its exact callers still need a look.

Tests should pin down a few things. The sub-window never exceeds a small area. The fallback hint is 320x240. The overlay follows resizes. An early disconnect leaves an existing device file untouched.